The code that hands geometry to the fathom simulation package converts integer database units to micrometres by hand everywhere: some places multiply by 1e-5, others divide by 100000.0, and each repeats its own casts. The scale factor is a magic number scattered across slab vertices, slab bounds, dilation, box and cylinder sizes and centres, mesh vertices and the degenerate-face tolerance. Please route all of these through the project's shared unit conversion so the scale is defined once, written one way, and cannot drift. The numbers sent to fathom must stay the same.

Today this file turns integer coordinates into the micrometre doubles that fathom expects with inline arithmetic. In `fathom_poly_slab` the ring vertices are cast and multiplied by 1e-5, while the slab bounds and the dilation are divided by 100000.0. In `extruded_fathom_geometry` the extrusion midpoint, the length, the rectangle size and centre, and the cylinder centre, radii and inner radii all use `* 1e-5`. `polyhedron_to_fathom_mesh` scales each vertex by 1e-5, but it passes `config.tolerance / 100000.0` to `remove_degenerate_faces`. So one factor appears in two forms. Multiplying by 1e-5 and dividing by 100000.0 can differ in the last bit, and a reader has to check each site to confirm it is the same scale.

The fix is to include `core/units.hpp` and call `ostra::to_micrometres` at every one of these sites. The neighbouring Python bridge files are being converted the same way, so fathom geometry, ports, packing and the converters will all share one definition of the scale. I could instead declare a local constant in this file, but that keeps a private copy of the factor, and that copy is the thing that drifts. A helper that takes the value to convert also removes the `static_cast<double>` noise, which is where precision slips tend to hide.

I need to be careful where the argument is no longer a plain integer. The extrusion midpoint is computed as `static_cast<double>(z0 + z1) / 2`, so an odd sum keeps its half unit. I keep that division in double and pass the double to `to_micrometres`. That means the helper needs an overload, or a template, that accepts a double; I still need to check this in `units.hpp`. The same goes for the length, which goes through `std::fabs` on a double first. The other sites pass integer expressions such as `r.size[0] + 2 * d0` or `c.inner_radius[0] - d1`. These are added and subtracted as integers before conversion, just as they are now. The inner radius check `ix > 0 && iy > 0` then runs on the converted doubles, so its sign behaviour is unchanged.

The Python-facing side stays the same. The `Py_BuildValue` format strings, the keyword names and the `call_with` targets do not change; only the expressions that fill them do. The box rotation and cylinder rotation branches that use `origin` when rotation is non-zero are untouched. I reformat the slab call only because the new argument expressions no longer fit the old wrapping.

Other files need the same treatment. The port3d fathom file uses `to_micrometres` on vectors as well as scalars, which probably means the header has a vector overload. The rectangle packing binding uses a named units-per-micrometre constant for the reverse direction. The converters drop their `factor` parameter from `points_to_array`, so every caller of that function needs checking. The binding file only picks up the include and some include ordering. The remaining `* 1e-5` and `/ 100000.0` literals elsewhere in the project still need a look.

A test should pin down that the values fathom receives are what the old arithmetic produced. A ring vertex of 100000 database units should arrive as 1.0. A slab whose bounds sum to an odd number should keep its half-unit midpoint in `q[a]`. A rectangle with a non-zero dilation `d0` should get its size grown by twice `d0` before scaling. A hollow cylinder whose inner radius minus `d1` is not positive should produce no inner cutout. The tolerance passed to `remove_degenerate_faces` should equal the configured tolerance in micrometres. Ideally these compare within a tight floating-point tolerance rather than exactly, in case the helper's form differs from one of the old expressions by a rounding step.